The Library class keeps six separate connection pointers plus the search panel as its own members. The knowledge of which connection serves which purpose is spread across its header comments and its member list. I want the index connections gathered into one place that owns them and documents what each serves. Every caller should reach them the same way, so that adding or reordering connections stops touching the Library class itself.

Today Library holds index_, readIndex_, searchPanel_, statusIndex_, treesIndex_, lookupIndex_ and reader_ as individual unique_ptrs. It also has accessors like index() and readIndex() that dereference them. Yet the coroutines here (togglePhotosFavorite, toggleFavorite, recountFavorites) and elsewhere reach past the accessors and write index_->run or readIndex_->run directly. I move the members into one IndexConnections value, connections_, with writer, read, status, trees, lookup, panel and reader fields, and the accessors forward to it. The comments on which connection serves what belong with that type, not in Library's header. This also lets the Database and SearchPanel forward declarations go. panelIndex() reaches the panel through connections_.panel.

Once the raw members are gone, every direct use has to become the accessor: index() for writes, readIndex() for reads. Each call must keep its connection, so a write never lands on a read connection. That applies across the files that use these members, and to the example comment in the alive-guard header. Behaviour should not change. A test should pin down that toggling a favorite still writes through the writer connection, and that recountFavorites still reads the count.